The list view works out its font height with its own private copy of the text-metric code. That copy duplicates the shared font cell height helper the rest of the VCL layer uses. Row height, header height and icon cell height should all come from the single shared measurement. The list view's layout must then follow any later change to how fonts are measured, instead of quietly drifting from other controls.

Today the list view has an anonymous-namespace FontHeight(TFont&). It creates a compatible DC, selects the font's handle, reads tmHeight with GetTextMetricsA and deletes the DC. RowHeight, HeaderHeight and the vsIcon branch of CellSize all call it. The shared FontCellHeight, declared in FontFaces.h, has the same body, so the two agree now only by copy-paste. I want to delete the local helper, include FontFaces.h and call FontCellHeight in all three places. The arithmetic around those calls does not change: +2 for rows, clamped up to the small image height +2. The header gets +6, but only in vsReport with column headers shown, otherwise 0. Icon cells are the image height plus 8 plus the font height, defaulting to 32 without large images. I am keeping behaviour the same on purpose and only dropping the duplicate.

At the same time, SetDefaultFace and FontCellHeight leave the TFont implementation file, which no longer needs the FontFaces.h include. Their definitions need a new home, probably a source file paired with FontFaces.h, and that file has to be part of the build, or the list view and other callers will fail to link. I still need to check other callers of either function. A test should pin down RowHeight, HeaderHeight (including the zero case) and the icon CellSize height against FontCellHeight for a known font, with and without image lists.